The in-memory service manager, a test double, handles starting and stopping a service with two copies of the same logic. Each has its own script, failure flag and call counter, spread across parallel fields. Any fix to one path can be missed on the other. Start and stop should share one description and one code path, with unchanged observable behaviour.

Today each Entry carries startScript and stopScript, startFails and stopFails, and starts and stops. Both start and stop repeat the same sequence. They find the entry and return false if it is missing. They increment the counter, then return false if the request is set to fail or the service is not in the expected state (stopped for start, running for stop). Otherwise they set the pending state and load the script into upcoming. I want to group the script, the failure flag and the count into one Request struct, held as start and stop, and move the common sequence into a static begin(Entry&, Request&, from, pending). start becomes a one-liner. stop keeps its extra step of filling status with the new state.

Order matters here. The count must still go up before the fail and state checks, so that startCalls and stopCalls count rejected requests as before. A missing entry must still leave no trace. The defaults stay as they are: start runs to running, stop runs to stopped. The setters for scripts and failure flags, plus startCalls and stopCalls, need to point at the new fields. Tests should confirm that counts include failed and wrong-state calls, that upcoming follows each script, and that stop reports StopPending in its status.